The relative-reference test for NSURL checks only a few of the standard resolution examples. It leaves out references made of "." and ".." segments and names that merely contain dots. Page links, images, frames and scripts are made absolute against the page's URL, so these cases should be pinned down by tests.

Today ResolvesRelativeReferences resolves each reference against the base (apparently "http://a/b/c/d;p?q", judging from the expected values) and compares the result. The table covers plain names, absolute paths, network paths, query and fragment references, the empty reference and a few ".." climbs, including one past the root. It does not cover a bare "." or "..", "../..", dot segments at the start of an absolute path, or dot segments in the middle of a path. It also lacks names like "g." and "..g", which must keep their dots. Nor does it check a parameter segment such as "g;x=1" being removed by a following "..". The page's resolve now goes through NSURL for more kinds of URL, so these are the cases where a mistake in dot-segment removal would quietly send a page somewhere wrong.

I am adding the cases in the same table so they run through the same loop. The expected values I use: "." and "./g/." keep a trailing slash. "/../g" stays at "http://a/g". "./../g" gives "http://a/b/g". "g/../h" and "g;x=1/../y" drop the segment before the "..". Whether the NSURL resolver already gets every one of these right still needs a look. Any case that fails points at its dot-segment handling.